Children started through spawn_process can outlive the program that started them. When the program is killed, crashes, or is restarted, those helpers keep running as orphans. Callers also cannot give a child a few environment variables of its own, and they have no way to run a program such as an installer to its end while learning its exit status and what it wrote to standard error. Any child we start should die with us, however we end, and callers should be able to override environment variables. We also need a way to run an installer to completion that is not tied to our own life.

Today spawn_process builds a SpawnSetup and calls posix_spawn. The setup gives the child /dev/null on its three standard descriptors, clears the signal mask, resets a handful of signals to their defaults and closes stray descriptors. The child gets environ unchanged. Nothing links its life to ours, so after a SIGKILL or a crash it runs on as an orphan. Only a death signal set inside the child does that, and posix_spawn has no attribute for PR_SET_PDEATHSIG.

So I will replace posix_spawn with fork plus exec and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The catch is that this process has threads, so the child may only make async-signal-safe calls. Everything that allocates has to be built before the fork. That means an ExecPlan holding argv, the merged environment and its envp pointers, the program path and the working folder. Merging drops any inherited entry whose name matches a "NAME=value" given in extra_environment and then appends the extras. One race has to be covered: the parent may die before prctl takes effect. I will check getppid against the pid captured before the fork and _exit if they differ. With fork I must also do by hand what the posix_spawn attributes did before: empty the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, open /dev/null onto 0, 1 and 2, close_range the rest, chdir, then execve.

The old code reported exec failures because posix_spawn returns them. To keep that, I will use a close-on-exec pipe. The child writes its errno and exits with 127. The parent reads the pipe: zero bytes means the exec happened. Otherwise it reaps the child and returns the error, or EIO on a short read. One edge case matters here. If our own process was started without standard descriptors, the pipe's write end may be descriptor 0, 1 or 2. In that case I move it above stderr with F_DUPFD_CLOEXEC before the dup2 calls, and then close the range around it rather than everything past stderr.

There is a subtle point about PDEATHSIG. The kernel treats the forking thread as the parent, so the signal fires when that thread exits, not just the process. Callers may come from a blocking pool whose threads end when idle. So all forks go through one long-lived detached thread: a Spawner with a mutex, a condition variable and a deque of packaged_tasks. The Spawner itself is leaked so its thread never sees a destroyed object. This also makes spawn_process safe to call from any thread.

run_to_end is the opposite case. An installer must survive our exit, so it keeps using posix_spawn, with no death signal. SpawnSetup::prepare gains an optional error descriptor, dup2'd onto stderr, and an own_session flag that sets POSIX_SPAWN_SETSID. A spawn method picks posix_spawnp for the PATH lookup. The installer runs in "/". We drop our copy of the pipe's write end right after spawning so the reader sees EOF. Stderr is read into a buffer that is trimmed to its last 64 KiB once it passes twice that. Then we waitpid and map a death by signal to 128 plus the signal number. The header comments and the defaulted extra_environment parameter change along with this.

Tests should pin down three things. Extra variables must replace inherited ones in the child's /proc environ. A child started from a thread that then exits must still be running a little later. A child must die when the spawning process is SIGKILLed. The exec-failure errno should also still come back.